The open picture dialog in detailed view crams its list. The file name, size, type and date columns open truncated, with elided names and cut-off titles. Meanwhile the preview panel, which only has a minimum width, soaks up extra space when the dialog is widened. Users want to read the file details at a glance. The dialog should open wide enough to show each column whole, titles and contents alike, without exceeding the screen. The preview should keep a fixed, modest width, so that widening the dialog widens the list rather than the picture.

Right now the preview panel in TOpenPictureDialog only gets a minimum width of 200. Nothing sizes the detail view's header sections, so QFileDialog's defaults apply and columns open too narrow for a long name, a formatted size, a type label or a date with its time. Because the panel is only bounded from below, a resize can hand extra width to the panel rather than to the tree. The root cause is that nobody decides who gets space first.

I plan to fix the panel at a set width. That width is the larger of a base constant and the advance of a "00000x00000 pixels" string plus padding, so the dimensions caption always fits. After that I fit the tree's four sections from the first show. For each column I take the larger of the header title's advance plus room for the sort arrow, and a representative widest cell measured in the current locale: a long JPEG name plus an icon, a formatted large data size, a type string, and a short-format date-time. A section only grows, never shrinks, so anything the user or Qt already widened stays. Once the columns are summed I work out the window width needed: the columns, the panel, the sidebar, the remaining chrome and a scrollbar. I cap that at nine tenths of the screen's available width and resize only if the dialog is narrower. I'd rather measure strings than call resizeColumnsToContents, because the folder loads asynchronously and may be empty or short-named when the dialog first shows. Edge cases are a missing treeView or fewer than four sections, where I bail out, and a missing screen, where I skip the cap.

The fitting has to run once, from showEvent, guarded by a flag, so later shows don't fight a user's resize. A screenshot scene for the open dialog in detail view is worth adding too.

The test should open the dialog in Detail view on a folder holding one long-named JPEG and wait for the model to list it. It then checks four things. Every section is at least its title's advance plus 16 and its cell text's advance plus 8. The panel is at least 200 wide. Either the viewport holds the full header length, or the dialog sits exactly at the screen cap. Widening the dialog by 300 leaves the panel's width unchanged and grows the tree by at least 250.